The command-line app file holds every subcommand's option definitions and wiring, including the shared --format/--json, --plugin and analyzer-selection helpers, while the analyzer catalog and config code only expose bare run functions. That central file keeps growing and is hard to change safely. Each command should declare its own options and action next to the code that runs it, with no change in what users see or in exit codes.

Right now the analyzer catalog header exposes RunAnalyzersCommand(OutputFormat, modules), and the app file builds the `analyzers` subcommand itself. It declares --format, --json and --plugin through file-local helpers (AddFormat, AddPlugins), then calls the run function. Config (RunConfigGet/Set/List) and cache are wired the same way. I want each command module to own its declaration. For the catalog, the header will declare AddAnalyzersCommand(CLI::App&, CommandActions&). That function adds the "analyzers" subcommand, binds the format and plugin options into a shared_ptr-held Options struct so they outlive the call, and registers its action through actions.Set. RunAnalyzersCommand becomes file-local in an anonymous namespace. Its comment about failed factories (target "failed", message also on stderr, kExitFailed) moves with it. The header then needs CommandActions.h instead of OutputFormat.h, and the source includes OutputFormat.h and SharedOptions.h directly.

The format and plugin helpers have to move into a shared-options unit so every command module can use them. Config gets an Add function that takes a callable for FolderSources, since those are known only after parsing. While I'm touching Describe, I'll give AnalyzerInfo default member initialisers so it can use designated initialisers instead of a positional list with bare nullopts. I'd rather not leave the old run function public next to the new one, since two entry points invite drift. A test should confirm that `quillan analyzers --json`, `--format csv` and repeated `--plugin` parse as before. It should also confirm that a failing factory still gives kExitFailed.